The script documentation doesn't reflect how digits and typed text now behave. Digit codes, star and hash used to arrive as characters and now reach screens as the phone's keypad, multi-tapping in text fields. Typed text goes in as it is, like a desktop keyboard. The script language docs should say both so scripts can drive the keypad and plain typing correctly.

The header comment describing script steps still says digits are typed with char, and that char types each character of TEXT in order. That was true when the key filter sent digits, '*' and '#' through as characters. Now the filter passes the digit codes 48 to 57, star and hash as key presses, and typed input arrives as whole text through textTyped rather than one character at a time. So the docs mislead anyone writing a script. A script that wants multi-tap entry has to use key with a digit code or star/hash. A script that wants literal text uses char, which enters a field unchanged.

I'm only changing the comment. The char and key grammar, the names list, and the repeat bounds stay as they are. The tests elsewhere already pin the new behaviour: digits, star and hash give press and release, and text like "5" stays text and is never turned into a key.